The convert command turns an existing project file into movies, but there is no way to ask it for a web page beside each movie that plays it with Ruffle, nor to say where those pages load Ruffle from. The only way today is to edit the project file. Users want to request the page, and optionally the player location, from the command line for a single run, without the project file being rewritten.

Today ParseConvertArguments takes one project path plus a --threads count, given as "--threads N" or "--threads=N", and treats every parsed option's value as a thread count. RunConvertCommand loads the project, clamps the frame rate and image delay, and hands the project to ConvertAndReport. The project record now has webPage and webPlayerUrl, and the packing run writes a page when webPage is set. So convert only needs a way to switch those fields on from the arguments. I'll register --html and --html-player URL as convert options, and record both in ConvertRequest before falling through to the thread parsing. Otherwise "--html" would hit ParseThreadCount and fail with the thread-count error.

The make command's --html-player already implies a page, so for consistency a player URL alone also turns webPage on here. The flag ORs with whatever the project file already asks for and never turns it off. The URL overrides the project's only when it is given. These changes touch only the in-memory project for this run and never the file, which matters because ProjectsDiffer now compares both fields. Tests should pin down that --html sets the page, that --html-player sets both the page and the URL, that a project's own URL survives when no URL is given, and that mixing either with --threads still parses.